Internal includes in the matrix sources use bare paths such as "core/vecmat/..." and "native/transpose/...". These only resolve when the source root is itself on the include path, and they can collide with other projects' "core/" directories. They should be qualified under the project's own "kelrune/" prefix.

This file pulls in Rura.h, ObjectCache.h, Qmat.h, Vec.h and several detail headers: LapackFailure, QmatChecks, QmatFactor and QmatLapack. It names them all relative to a root where "core/" sits at the top. That works only because the build adds that root as an include directory. A consumer, or a project that also has a "core/" tree, can get the wrong header or none at all. I'll prefix every project-internal include with "kelrune/" so the path carries the namespace, and I'll leave the standard headers alone. I'm not adding an extra include directory to paper over this, because that keeps the ambiguity.

The rename has to be consistent across the matrix sources, including those that include native/transpose/Transpose.h. The build's include roots probably also need to point one level above a "kelrune" directory, and I still need to check that the headers themselves are moved or laid out to match. There is no behavior to test. A clean build of every translation unit, plus a grep that finds no remaining bare "core/" or "native/" project includes, is the check.